The Quit confirmation ("Quit the game?") is checked in two places. The pause-menu test in the UI system suite checks it, and the keyboard menu shell test checks it too. When one of them changes, the other has to be updated to match. Quit's question should be owned by one test only.

The test PagesAndQuestionsFollowTheButtonsAndGoBackToThePauseMenu walks a table of buttons and questions. For each entry it clicks the button, expects the Yes/No screen, and expects to return to the pause menu. The table has three entries: RestartLevelButton, RestartGameButton and Quit. The Quit entry duplicates what keyboard_menu_test.sh already covers as its kb_question. Keeping the same text in two places invites drift. I'll drop the Quit row here and leave the shell test as its owner. Quit probably ends the game, so checking it only in the shell test also spares this in-process test from depending on the quit path. That part still needs a look.

I'll add a short comment at the table saying where Quit's question lives, so nobody adds the row back. The remaining two rows keep one entry with escape true and one with false. Both answer paths through the loop stay exercised. I still need to confirm that the shell test checks the exact "Quit the game?" wording.